Within one process, the model name, model identifier and screen densities are meant to be computed once and then stay fixed. Today nothing checks that they keep their first values when the screen or the machine name changes later in the same process. A test should pin this down so that a later change to caching that recomputes them on each read gets caught.

The existing density tests run a helper program. They read the model and density values from several threads at once and compare what each thread saw. That covers first reads agreeing across threads. It does not cover a later read after the underlying inputs have changed. To catch recomputation, the second reading has to happen after the screen and the uname machine really do change. So the helper needs a mode that reads once on a single thread, swaps the fake screen from an iPhone X one to an iPad 2 one and the machine name from iPhone10,3 to iPad2,1, reads again, and prints both readings. It would install fakes through a platform override, with a fake environment, and be selected by a "change" argument.

The new test runs the helper with that argument and with SIMULATOR_MODEL_IDENTIFIER unset. Unsetting it probably keeps the simulator path from deciding the model. The test asserts that exactly two readings come back. It checks that the first matches the iPhone X: name, identifier, 458 pixels per inch, a third of that in points, and 1125/458 inches of width. Then it requires the second reading to equal the first in full. I compare doubles with EXPECT_DOUBLE_EQ where the value comes from division.